Editor toolbar bitmaps draw their own button background, with fill and border colours that depend on the look. Other places in the UI probably draw button faces too, and they can drift apart. Every button face should come from one shared drawing so the looks stay consistent everywhere.

Right now EditorBitmap works out a face colour and an edge colour from art->look. Look 2 gets a blue fill, look 1 a pale blue one, and anything else light grey. The edge is grey for look 0 and blue otherwise. It then draws a rounded rect inset by half a pixel with a corner radius of 3. That styling lives only in this function, so any other code that wants the same button face has to copy the colour rules. I'll move that background into a shared helper, pane::DrawButtonFace, which takes the painter, the pixmap and the look.

The ink colour stays here because the glyph and text drawing that follows still needs it. Antialiasing is switched on before the call, and the helper should keep the same inset rect and radius so nothing moves. The helper also has to set pen and brush itself. I still need to check that callers don't depend on the pen being left at the edge colour afterwards. A pixel comparison test for each look, old output against new, would pin this down.